OBJ files saved by some editors begin with a UTF-8 byte order mark. Today the test model reads those three bytes as part of the first line, so a file whose first line is "v ..." or "f ..." is not recognised as starting with a vertex or face. That makes the model's expected counts and its face check disagree with what the real reader should do. The model should treat a mark at the very start as belonging to no line. The tests should also check that the copy carries the mark over whenever the input has one and the copy is not empty.

Right now `Tally::of` starts splitting lines and words at byte 0. Bytes 0xEF 0xBB 0xBF are not separators, because they are above 32 when taken as unsigned char. So the mark sticks to the first word, and "v" turns into a three-byte prefix plus "v". `validfaces` makes the same mistake, so a marked file's first statement is read as an unknown keyword. The other side now has `markat` and a `first` flag on `scan` and `countvertexlines`, so the reader skips the mark only in the first chunk. The model has to match that.

I'll add one small helper, `unmarked`. It takes a string_view by reference, removes the three-byte prefix if it is there, and says whether it did. `Tally::of` and `validfaces` both call it before they split anything, so the two readings agree. I could strip the mark once where each case is built. But `Tally::of` runs on the input and on the copy, and each needs to know whether it had a mark. Keeping the answer in a `marked` field on the tally gives both facts without another pass. Only the start counts. A mark later in the text stays ordinary bytes inside some word, which matches `markat` looking only at the start of the input. A text of fewer than three bytes, or one with only part of the mark, is left alone because of the size check and the compare.

Since the tally now holds `marked`, `counts` can state the output rule: the copy's `marked` equals the input's `marked` and a non-empty copy. An input without vertices produces an empty copy, and that copy must not get a lone mark. The `Tally` comment needs updating to say that words are split after any mark at the start.

Tests should cover several cases: a marked input whose first line is a vertex, so it is counted; the same input with no vertices, so the copy is empty and unmarked; a mark followed straight by a newline or CR; a two-byte partial mark, which stays part of the text; and a mark in the middle of a file, which is not stripped. It is probably worth fuzzing so that the mark falls on a chunk boundary, and checking that only the first chunk skips it.